Parsing timed labels cannot report failure cleanly. On a malformed line the parser fills in the error text and returns an empty list. That looks exactly like a label file that parses fine but holds no phones, so a caller has to inspect the error string to tell the two apart.

Parsing should report success or failure explicitly. On failure the caller's list should be left alone.

The mora builder is also one long loop that does three jobs: reading morae, grouping them into phrases, and appending breath groups. It should be split so each part can be read and checked on its own, with exactly the same output as today.

Today `ParseTimedLabels` returns a vector and writes `error` on two kinds of failure: a line that is not "start end label" (or whose end precedes its start), and a label with no phoneme between '-' and '+'. In both cases it returns `{}`. A valid text with no label lines also yields an empty vector, with no error written. The only signal is therefore the error string, which callers may pass as null. I will change the signature to return bool and take the output vector by pointer. The parsed phones are moved into `*out` only on success, so a failed parse leaves the caller's vector as it was.

Every caller has to change with the signature. The test helper that builds a `Recording` now needs a local vector, which it then passes to `BuildMorae`. It still ignores the result, which is probably acceptable for fixtures known to be valid. Other callers in the project still need a look to make sure they now check the returned bool.

`BuildMorae` currently does everything inline, inside the loop over breath groups. For each pause-delimited span it:
- opens a new `RecordedPhrase` whenever the group or phrase position changes;
- decodes a mora from one to four phones, covering the k/g/f glide merges and devoicing;
- counts unknown morae and sets a `broken` flag;
- applies the long-vowel rule;
- if the group is not broken, rebases phrase and mora indices, drops empty phrases, clamps accents and appends the group.

I will pull this apart into three helpers in an anonymous namespace. One decodes the mora starting at a phone and returns its code and the index of the phone holding the vowel. One reads a whole group into local morae and phrases, along with the question flag and an unknown count. One appends a read group to the recording. The group-level pieces could instead stay inline as lambdas, but separate functions with small result structs make the boundaries explicit and keep `BuildMorae` down to finding pauses and deciding what to keep.

The `broken` flag goes away. A group is broken exactly when its unknown count is nonzero, so `BuildMorae` adds the group's count to `out->unknownMorae` and keeps the group only if that count is zero and it has morae.

`pauseBefore` still depends on `pauseStart` and `phones[i]`, which belong to the outer loop. I will compute it there with the same expression and pass it in, rather than handing the appender the whole phone list.

The appender mutates the group's phrases: it rebases `firstMora`, recounts moraCount and clamps accents. For that reason it takes the group by non-const reference.

Some edge cases have to come out unchanged:
- An unknown phone advances by one phone, exactly as before.
- Consonant start is now computed only for known morae. That makes no difference, because unknown morae were skipped anyway.
- Long-vowel detection compares only against morae in the same group and the same local phrase index, as it did before.
- The reindexing that follows dropped empty phrases runs after the morae are in `out`, so it still sees the kept phrases.

Tests should pin down that a malformed line returns false with a line-numbered message, and that the output vector is left untouched. They should check that empty text returns true with an empty vector. They should also confirm the recording `BuildMorae` produces is the same as before:
- the glide merges;
- devoiced codes;
- long vowels;
- empty phrases being dropped and accents clamped;
- the skipping of groups with unknown morae, together with the total `unknownMorae` count.